When a circle or line is drawn into the drawing layer, the reported dirty area is the whole area the shape covers, even where the pixels already held that colour. A disc redrawn each tick slightly larger than before marks its whole area dirty, so far more is repainted than changed. The dirty bounds should cover only pixels whose value actually changes.

Right now DrawingLayer::draw fills every span that lineSpans or circleSpans hands it with buffer_.fill, then unites the full span rectangle into bounds. That holds for the ring, the line, and the filler that paints the inside with the fill colour. So a filled circle drawn over its smaller self reports the full disc as changed, though only a thin band really differs. I want the buffer to report which pixels it actually changed. A per-row painter on PixelBuffer fits: it clips the span to rect(), writes only pixels that differ, and returns the tightest run from first to last changed pixel per row, or an empty rect when nothing changed. Every span callback in draw then unites that result instead of the raw span. That relies on uniting an empty rect leaving bounds unchanged, which I should check in PxRect.

Edge cases: spans partly or fully outside the buffer, a span whose pixels already match, and unchanged pixels between changed ones inside one row (the run still covers them). Tests should pin that redrawing an identical op yields empty bounds, and that a disc over a smaller disc of the same colours reports roughly the outer ring only.